The equivalence test for line runs in the context ring covers too little. It checks that pushing lines as runs leaves the ring as pushing them one at a time does. But every read is stderr with a byte offset and a fixed timestamp. No frame is ever pushed whole between reads. Windows are compared for only three frames, and only by their frames. A run path that mishandles stdout, reads without offsets, interleaved whole pushes, or the window's missing or short flags could pass unnoticed. The test should cover those cases and compare every window property for frames across the whole history.

Today the test builds two rings with the same probe and limits, `one_by_one` and `in_runs`, and feeds both the same 60 rounds of reads. Each read is split into texts and line ends, so the run path copies a text in one piece while the other path pushes each line as its own `ContextFrame`. The `ReadRecord` is made once before the loop: timestamp 7, `Stream::Stderr`, and the offset flag set to true. Because of that, every line carries a byte offset and the same captured time. After the rounds, the test compares eviction counts, the full tail and `frames()`. It then asks for windows around three frame ids (the last, the one before it, and the middle) and compares only their `frames`.

That leaves real gaps. A run path that takes the stream, offset or timestamp from the wrong place, or sets `byte_offset` when the read has none, would never be caught, because every read looks alike. Frames pushed whole, with a generated id, no line number and their own `clipped_bytes`, never sit between runs. So nothing checks that a run picks up correctly after a foreign frame or that eviction across the two kinds stays the same. The window check also ignores `anchor_missing`, `before_short` and `after_short`, and never asks about evicted frames. Those are exactly the cases where the two paths could differ in bookkeeping but not in content.

So I move the `ReadRecord` inside the loop. The timestamp becomes 7 plus the round, the stream switches between stderr and stdout on even and odd rounds, and the offset flag is false when the round is divisible by three. The expected frame for the one-by-one path sets `byte_offset` only when `read.has_byte_offset` is true. That matches what a pushed line should carry.

Before each read, about one round in five (`next(5) == 0`) pushes a whole frame into both rings. It gets 'w' text of random length, timestamp 3, a fresh `FrameId::generate()` and `clipped_bytes` of 9, and its id goes onto `frame_ids` so windows can anchor on it. Using the seeded `next` keeps the sequence deterministic. Pushing the identical object into both rings means any difference comes from the run path alone.

For windows, I walk `frame_ids` from 0 with a varying stride of `1 + k % 5` rather than picking three indices. That covers frames long evicted as well as frames still held, and anchors just before and after run boundaries, without asking for a window at every id. For each request I compare `frames`, `anchor_missing`, `before_short` and `after_short`. The evicted anchors are where `anchor_missing` matters most.

The remaining checks stay as they are: eviction counts, tail, frames, and the bound of the circle staying within twice what the limits need. Whole frames add no line ends, so that bound should still hold, but I will rerun the test under both limit sets to confirm. If the run path in the ring does not yet honour a missing offset or a switching stream, this test will fail. In that case the ring itself needs a fix, and that is the point. I also update the comment above the test to name the new cases: ids and offsets taken from their place, whole pushes between reads, either stream with and without offsets, and windows around held or evicted frames.